When a mailbox needs more memory than the program can get, whether while indexing its records or while reading a message text, the failure is not handled. The converters only expect file errors, so the run probably stops outright instead of reporting the one mailbox and moving on. Mailboxes with huge numbers of empty records also cost a full property set each, which makes running out of memory easier than it should be. Running out of memory should be reported as its own kind of mailbox failure. Empty records should be cheap. Callers also need to know where each message's text begins.

Today MailboxReader keeps one Properties entry per distinct record in properties_, with a matching entry in textStarts_, and maps each message to its entry through propertyIndex_. Each entry holds five strings and two times, even when the record holds nothing at all. The constructor and messageText document only FileError for a defective mailbox. The EML and mbox writers catch only FileError and decide between "defective" and "disk full" with MeansDefectiveMailbox on the cause. So a std::bad_alloc thrown while loading or reading text passes straight through them.

I want the reader to raise an OutOfMemoryError, which is a FileError, when it cannot get the memory it needs. The writers then catch std::bad_alloc as well and turn it into that error. They report through hitOutput() instead of matching causes, so running out of memory is reported as a mailbox problem and not as a full disk. The EML writer also gives back the memory text_ holds before reporting. That is why its error handling now records the failure first and cleans up afterwards.

To keep memory low I reserve the first slot of properties_ as one shared entry for all records that hold nothing. MessageProperties::holdsNothing() decides that, and store() hands out slots. One edge case matters here. textStarts_ has one entry per slot, so a record with empty properties but a text chain cannot share the empty slot. Only records that are empty and also have no text start can share it. I also split the constructor's work into load() and the text reading into readText(), so each one is a single place where allocation failures can be caught. throwOutOfProportion now takes the text start, probably so the error can say which chain went over the budget. I still need to confirm how the error uses it.

I move the property struct into its own header and keep Properties as an alias, so code that names MailboxReader::Properties still compiles. The record reader then depends on MessageProperties and no longer on the mailbox reader. Its comment changes too: it now raises CorruptionError, and it describes how truncated records read. I add textStart(i), which returns the offset of a message's first text block, or 0 when there is none. It goes through propertyIndex_ like the property accessors. I still need to check the callers of the new convertMailboxInto and convertMailboxTo entry points.

Tests should cover several things. A mailbox full of empty records should share a single slot and still read as empty. A record with no properties but a text should keep its text, and textStart should report it. A simulated allocation failure during text reading should report the mailbox through the mailbox-failure path rather than as a write failure. The EML writer should remove its partial output in that case. The mbox writer should keep the output file and name it in the message.